The Lanczos-3 resampler implements the ring of horizontally filtered rows behind the vertical pass three separate times: in the whole-image resample, the region resample and the row stream. Fold these into one shared implementation, so any fix or change is made once and all three paths stay consistent. Tests must also be able to restore whatever vector-path setting they found.

Today resampleLanczos3 and Lanczos3Plan::resampleRegion each build their own cache with fv.maxCount slots, a cachedRow vector and a rows pointer array. Each places source row sy in slot sy % ring and filters it only when that slot holds a different row. Lanczos3RowStream keeps yet another copy in m_ring and m_rows, a raw byte vector. I'll pull this into detail::FilteredRowRing, which takes a make(sy, slot) callback. The callback fills the slot and returns it, or returns the source row unchanged. That return value covers the no-horizontal-pass case, where the whole-image path reads src.row(sy) directly instead of copying it.

The stream must still copy, because its input row lives only for the call. The ring clamps rows below 1 to one slot, so it replaces the old m_ring = 1 default. The header then forward-declares the class and holds it through unique_ptr. Only the constructor and the taken-row and output logic need to change.

For tests, VectorPathMatchesPlainPath currently forces setResampleSimd(true) after the plain resample. I'll add detail::resampleSimd(), which returns false when the build has no vector paths, so the test can save the current setting and restore it. Output must stay byte-identical across all three paths, and the region-versus-whole tests should pin that down.